The desk keeps no record of who did what. Tokens can be added and revoked from the console with no trace, and there is no way to read back such a history. Every token that can view packages also sees customer names, comments and PC names. A site that must not hold raw packages cannot make the desk keep only redacted ones. Behind a reverse proxy, every request appears to come from the proxy. I want an append-only audit log that the command line can page through with `audit`. I want a per-token right to see the field texts, redaction on intake for both serve and import, and an opt-in to trust X-Forwarded-For.

Today the desk's command line has four commands: serve, token, import and purge. ParseOptions only knows options that take a value, so a plain switch such as a per-token right has nowhere to go. RunToken calls AddToken or RevokeToken directly and prints the outcome, and nothing records that it happened. ReadyToServe creates the first admin token the same way. The catalogue interface already has an audit log, a per-token fieldTexts flag and TokenOfHash, and AddToken now takes a fieldTexts argument. This file has to catch up with all of that, and it also has to expose the new pieces to people at the console.

For switches I add a second lookup in ParseOptions, checked before the value-taking branch, which sets a bool and moves on. That gives --field-texts and --trust-proxy. --redact-key (the word used for serve) and --redact (the word used for import) both point at the same redactKey string, because they mean the same key file. A small LoadRedactionKey loads that file and hands it to the intake through RedactWith. The RedactionKey lives on RunServe's and RunImport's stacks, so it outlives the intake's use. Import now has to report the intake's kNotRedacted status like the other refusals. Otherwise it would fall into whatever the switch does by default.

Console changes need an author. I record them as "console:" plus the effective user's login from getpwuid, falling back to the numeric uid when there is no passwd entry, with "console" as the address. A token change and its audit entry must not part ways. I open a WriteTransaction before the change, write the audit entry only when the change actually took effect (revoked or added > 0), and treat a failed audit or commit as a failure (-1). That way "no token named X" and "a token named X exists" keep their current messages and write nothing. The admin token made at first start gets an entry too, and a failure of either step reports that the admin token cannot be made. Token list gains a fourth column, "field-texts" or "-", using SeesFieldTexts so admin tokens show the right they always have. Any script that splits that output should probably be checked.

The audit command prints a page oldest first, tab-separated. --since goes through ParseUtcBound, the shared parser that now lives beside UtcNow; the routes' own ParseTimeBound goes away in favour of it, so the command line and the web accept the same date forms. --limit and --after reuse ParseDays, with lower bounds of 1 and 0, and an error message names the bound. When the page is full, I flush stdout and then say on stderr how to continue with --after and the last id. A page of exactly the limit might be the end, so the hint says "may". Stray words are a usage error, and RunDesk has to accept "audit" and dispatch to it.

Serving passes trustProxy into the DeskContext, which I now build as a named variable rather than inline. The usage text needs the new synopsis line and a short explanation of each new switch.

Tests should pin down several things. Token add writes one audit entry whose who is console:login and whose subject names the role, plus ", field-texts" when that right is given. Revoking an unknown name leaves the log untouched. The list output shows the new column. Audit rejects a malformed --since, --limit 0 and a negative --after. A full page prints the continuation hint, and --after then yields the following entries. An import with --redact refuses a package that was not redacted with that key and reports it on the refused line. An unreadable key file makes both serve and import fail before doing any work.